The host layer has no way to read the time of day or to wait, so timed code can't be ported onto it. The desktop build needs a real clock. The headless build needs a deterministic one, so that timed loops always end and replays give the same result on every run.

Today this host header offers screenshot saving and the BRACKWEN_SCREENSHOT name, and it ends with a note that the mouse and the clock will join later. Anything that polls the clock or pauses has nothing to call here. I want two entry points. The first returns seconds × 100 plus hundredths within the current minute, in the range 0..5999, as a short, which probably matches how the callers already use the value. The second waits a number of hundredths. Reading the wall clock in the headless back end would make replays depend on machine speed. A busy-wait loop could also spin forever if time never seemed to pass. So the headless back end keeps a virtual clock that moves on one hundredth per read, and its delay just advances that clock.

Callers need to handle the wrap from 5999 back to 0 at the minute boundary, and I still need to check the existing timed loops for that. Both back ends need an implementation. A test should pin down that headless reads go up by exactly one, that they wrap within 0..5999, and that a delay advances the clock by its argument. I'm also updating the trailing note so it says only the mouse and the keyboard remain.